There is no pairing game where two cards of the same rank can be removed when their cells in a grid tableau touch, including corner to corner. Pairing code 50 should play that way. The grid is R[27] columns wide. Code 50 should also get the stock handling and face-up rules it needs. A new build code 99 is needed too: a discard pile takes a tableau top card when another tableau top of the same suit outranks it, with the Ace counting highest.

The grid helpers work on 1-based cell numbers. GridNeighbours accepts only orthogonal steps, and GridJumpOver handles two-apart jumps. Nothing tests whether two cells touch, which a same-rank pairing game needs. I will add GridTouching(columns, a, b). It returns false when columns is below 1, when either cell fails ValidCell, or when a equals b. Otherwise it compares RowOf for both cells, and it compares columns as (cell − 1) % columns, so a cell at the right edge does not count as touching the next row's first cell. Both differences must lie within −1..1.

I am not extending GridNeighbours, because the grid move rules still need their orthogonal meaning. The pairing judge passes tableau indexes plus one, since pile indexes are 0-based.

Tests should cover:
- a corner touch counts
- a row wrap does not count
- a cell paired with itself does not count
- columns of 0 returns false